Two AVM1 test files each carry an identical private helper that builds "name = new <package>.<className>(args)" bytecode. Its comment also misdescribes the package argument. The duplication invites drift as more tests need it. One shared, correctly documented helper is wanted for all tests that construct objects.

Today each of the two test files defines its own construct. It pushes the variable name, then the arguments in reverse order, then the argument count. It then reads the package with getVar, pushes the class name, and emits NewMethod followed by SetVariable. The comment says "flash.<package>", but callers pass the whole dotted path, such as "flash.display", and that path is read as one variable. I am moving the helper into the shared test support header next to VmRunner and marking it inline so each including translation unit links cleanly. I am spelling the opcodes as ActionCode:: even though the AC alias comes from test, since the test files only import it with using test::AC. The comment gets fixed to match how the package is actually read.

Each test file then drops its copy and adds using test::construct. I am keeping the signature unchanged, so callers such as newBitmap need no edits. The bytecode the helper emits is also unchanged, so the existing tests that build objects through it should pass as they do now and pin down that nothing shifted.